The end-to-end test fixtures repeat themselves. Each test file keeps its own copy of the same routines: waiting for one window, polling its geometry, checking that the bars are painted, clicking a control and moving the pointer off it, waiting for a control's look to change, and writing a seeded config file. Waiting for "playing" and waiting for "paused" are two near-identical loops. This makes the suite tedious to extend. The next tests need to drop files onto the player from another application, and nothing can do that today. I want the common steps shared in the media fixture, and a way to start a drag and drop it on the player.

Today `MediaTest::awaitWindow` does three things inline. It waits for exactly one window matching the caption. It polls `xdo_->geometry` until the window has the expected rectangle. It grabs screenshots until the title and control bars are uniformly `layout::kBarColour`. `BadInputTest` repeats the geometry poll. `OwnedWindowTest` repeats the bar check after F11. `ControlJourneyTest` repeats the window lookup for the speed menu. `awaitPlaying`, `awaitPaused` and `awaitStill` each run their own `grabUntil` loop that diffs the previous screenshot against the current one over a rectangle. The differences are the motion condition, the first frame's pixel count (0 for playing, -1 for paused) and the expected `picture::PlayLook`.

I will make the fixture use the shared waiting primitives: the only-window wait, the geometry wait and the uniform-colour wait, which probably belong in `Session` so other fixtures can use them too. `awaitWindow` shrinks to the window wait followed by a new placement step. That step checks geometry and then the bars, and it takes a flag to skip the title bar, since some states probably show only the control bar. I will keep the placement message, the stand-at versus expected rectangles, so failures read as before. The motion loop becomes one helper that reports the pixel count through an out-parameter. Playing and paused become one function with a `playing` flag, and the still wait uses the same helper. The first screenshot still yields -1. That fails both "motion == 0" and "motion > kMotionPixels". So a single frame can never count as still or as moving, which matches what the old code did.

I could have left a second loop for the playing case, where the first frame counted as 0 moved pixels rather than -1. But 0 never passed the playing test anyway, so one sentinel is enough. `awaitLook`, `press` and the pointer-rest move out of `ControlJourneyTest` into the fixture under these shared names: `press` clicks, then parks the pointer on the control bar so screenshots show no hover state or tooltip. `OwnedWindowTest::pin` then collapses to these calls. `expectCleanExit` goes away, and `closeWithButton` calls the shared exit check instead, which presumably now sits in `Session`. Config seeding becomes a fixture call that makes the settings directory and writes the bytes through the test-file writer, replacing `BadInputTest`'s hand-rolled `QFile` code.

For drag and drop, I start a separate drag-source process on the test display. It shares the player's runtime dir and logs to the artifact directory. I wait for its single window captioned "e2e drag source". Dropping means moving the pointer to the target plus one pixel, so the move produces real motion, and then releasing the button. The source process has to go first in `TearDown`, before `Session::TearDown`, so a drag in progress does not outlive the player or the X server.

With `Poll.h` and the local `chrono_literals` gone from these files, the `10s` and `20s` literals must still resolve. That probably comes through a fixture header, which I need to confirm. The header has to declare the new members, `dragSource_`, `dragSourceWindow_` and `lastShot_` reuse, and the drag-source process class needs its own files.

Tests should pin down that the existing journeys still pass unchanged: placement, play and pause detection, pin look, speed menu position, and bad-input startup. A new test should start the drag source with a media file, drop it on the video area, and wait for playback of the dropped file.